When a source text fails to define its functions, the leftovers break the texts defined after it. A function left missing by an earlier text makes every later, correct text fail with "function not found". Each text should report only the functions it misses itself, and later good texts should compile cleanly.

Today `DefineSourceFunctions` ends with `CompilePendingFunctions(ctx, false)`. That walks every function entry from index 1 and compiles the pending ones. For any that hits `kErrUndefFunOrVar`, it raises `kErrFunNotFound`, marks the entry `kCodeMissing` and returns that error. An entry from an earlier text that still calls a missing function, such as `f` calling `later`, is probably still treated as pending on the next pass. So it is raised again, and the unrelated new text gets blamed for it. I don't want to drop those entries or stop retrying them: a name that is missing now may be defined by a later text, which is what the "unknown names become functions found later" test relies on.

So I keep the retry and only make the reporting conditional. I'll add `CompilePending(ctx, includeKnown, reportFrom)`. It raises the error and sets the result only for indices at or past `reportFrom`, and it still marks every failing entry missing. `DefineSourceFunctions` records `ctx->funcCount` before defining anything and passes it as `reportFrom`. `CompilePendingFunctions` keeps its behaviour by calling the new function with 1.

Other compile errors still break out of the loop as before. I still need to check how an entry left by a syntax error, like `g`, is treated on the next pass, since a hard error there would stop the loop.

The test should define a text with a syntax error and then a good text `h` whose code must come out right. It then defines a text missing `later`, then a good `k` that must get code. Last, a text `m` missing functions of its own must still return `kErrFunNotFound`.